The gzip header tests call gzip, zcat, python3, cmp and pigz from the shell without first checking that those tools are installed. On a machine that lacks one of them, the test fails in a confusing way. It should instead skip or report clearly which tool and package are missing, as the other oracle-based tests now do.

Right now WrittenHeadsPassGzipAndReadBack writes gzip heads and then checks them against outside tools: gzip -t, zcat, python3's gzip and cmp. ReaderOnHeadsOfOtherWriters also produces its inputs with pigz. Neither test checks beforehand that these tools exist. When one is missing, the shell helper just returns a nonzero status and the test fails with no clear reason.

The shared gztest header is getting a GZ_NEED_ORACLES() macro, built on QUORBIX_NEED_TOOL from support/oracle.h, which lists the four oracle tools together with their packages. I'll call it first thing in both tests and add QUORBIX_NEED_TOOL("pigz", "pigz") to the reader test. That matches the read test, which does the same. Each check goes before the TmpDir and any file writing, so a missing tool stops the test before it does any work. The tests should still pass unchanged when all the tools are installed.